Other code has no way to learn the picture size an XBM file's header declares before the file is decoded, whichever reader ends up taking it. Cost checks need that size to weigh a file up front, including headers whose sides are too large to fit in an int.

Today this file can only say whether it takes a path (takes) and decode it (read). The header parsing already lives in sidesOf, which I assume returns the width and height as wide integers. I want a small entry point, declaredSize, that reuses sidesOf rather than copying the parsing elsewhere. It must not be gated on takes(), because the size matters even for files another reader handles. I reject anything that does not begin with "#define" and parse only the first 4096 bytes, since the defines sit at the top.

A missing side, or a side of zero or below, gives an invalid QSize, meaning "not an XBM" to callers. A side beyond int range must not wrap or be cut to something small. I clamp it to the int maximum so an absurd declaration still reads as the largest possible. The header file needs the declaration. Tests should cover an over-large width clamping, a zero side being invalid, and a file without "#define" being invalid.